The end-of-run summary, whether text, JSON or the CSV report, is built whole in memory before any of it is written. A run with very many units can hold a huge string at once. The summary should go out as it is made, in bounded memory, while keeping the same content and the same patience for a slow reader.

Today PrintLinePatiently copies the whole text into one string and appends the newline. It then loops over poll and write against a single deadline until everything is out. The summary builders return complete strings, so the full summary exists in memory twice. I want a line object that takes pieces and gathers them into a block of about a pipe's worth. When the block fills, it writes it out under the same poll/write loop, and the deadline is fixed once at construction, so the whole line shares one `patience` rather than each block getting its own. Finish adds the newline and flushes whatever is left. PrintLinePatiently becomes a thin wrapper over it, so existing callers behave as before.

There are edge cases. After a failed write, further Appends are dropped. Finish still appends the newline, but it does not write it once a failure is recorded, and it reports false. Because the block is cleared only on success, the flush needs care. NoteWriteFailure must still see the stream. Callers change too: PrintSummary streams through a TextSink, and the summary functions become WriteSummary* sinks. Tests should pin down that the gathered pieces equal the old summary strings.